The port-information page test assumes that after a write the table is read back with get-next requests. Now that table reads may use get-bulk, this check fails even though the page rereads correctly. The test should accept a reread done by either get-next or get-bulk.

The test setWritesThePortAndSelectsItAgain writes a port, then asserts that sim.agent.Received("GETNEXT", mark) is non-empty. That is its proof that the table was read again after the write. Reads now probably go out as get-bulk under the default profile's BulkMaxRepetitions. When they do, the reread sends no GETNEXT at all, and the assertion fails for a reason that has nothing to do with the behaviour under test. I could force BulkMaxRepetitions to 0 here, as the timing-sensitive tests elsewhere do. That is not needed in this test, because it doesn't rely on the read still running after its first row. So I'll widen the check instead: join the GETNEXT and GETBULK lists received since mark, and require that the result is non-empty.

The other assertions stay as they are: the memo's last line, row 2 being selected, and the editors showing the switch's values. A short comment saying the reread may come as either kind of request makes the intent clear. The test should still fail if no read at all follows the write.